On the formula search page, the sign lists and the longest-run list are carried through the search as raw text, and each part of the code reads that text its own way. Red rejects a longest-run text that is not a list item, but blue quietly searches the wrong-run column for any text other than 最高连对, so an empty or unknown choice still runs a search. I want every list choice checked once, when the page's controls are read. A text that is none of its list's items should stop the search with a clear message that nothing can be searched, the same for red and blue.

Right now SearchCriteria keeps sign, sign1 and longestRun as std::string, and kSignTexts, kRunKindTexts and kLongestRunTexts are the only reference for what they may hold. Each consumer checks them again in its own way. longestRunColumn returns nullopt for red when the text is not in kLongestRunTexts, but for blue it picks longestWrong for anything that is not 最高连对. criteriaQuery also calls isSign on both signs. In the backtest, thresholdsOf dereferences signOf(criteria.sign) directly, and the runner works out wantRight_ and countsRuns_ by comparing the settings' runKind text. So the same bad input gets rejected in one place, accepted in another, and in a third it is trusted. The cause is that list choices are never turned into values. The free-form text travels all the way down.

I could keep the strings and add the missing checks to blue and to the backtest. That would still leave every new consumer responsible for checking again. Instead I will read the lists once, at the boundary, into Comparison and RunKind from page_choices.h (kSignChoices, kLongestRunChoices, choiceOf, textOf), so SearchCriteria can only hold a valid choice. The function that builds criteria from control texts returns a Result and fails with one fixed message when any of the three list texts is unknown. With that in place, longestRunColumn can no longer fail and simply picks the right or wrong column of columnsOf(ball) for both balls. criteriaStatement builds its sign text from textOf. criteriaQuery only has to check the two typed numbers, and its comment should say so.

Some cases need care. An empty text, ">=", "id", and "连对" are all unknown. "连对" is an item of a different list, so it must not match the longest-run list. A blue search with an empty longest-run text used to produce a query and now fails. Red statements should read the same as before, but that depends on kRedColumns' longestRight and longestWrong being the item texts, which I need to check. The typed accuracy and value are moved into the result unchanged.

Callers that build criteria from the controls have to go through the new parser. In the backtest, signOf and the local Sign enum go away, along with countsRuns_ and its guard in passesRecentRun. runKind and blueMode become typed values, which probably means changes to the settings struct and wherever the page fills it in. Tests should go through the parser: each unknown list text gives no criteria, the existing statements and bound queries stay the same, bad numbers still give no query and a non-empty criteriaFault, and the fault for a blue "x" value names 最高连错.